The benchmark tool checks load memory, mid-file edit latency and save speed, but never checks search speed. We want it to time a search for a string that does not occur in the loaded document and compare that time to memmem, with a limit of 1.5x, so that slow find becomes visible.

Right now benchModel loads the document through benchLoad, then runs benchEdit, then benchSave. The header comment lists the goals the bench prints: peak RSS, edit_middle_us and save_vs_write_ratio. Search is not measured anywhere. Following the pattern of idlebench.h and pollerbench.h, I'm putting the search measurement in its own unit, searchbench.h, exposed as runSearchBench(Document&). This keeps the main file from growing. The header comment also gets a find_vs_memmem_ratio <= 1.5 line, so the usage text stays in step with what gets reported.

I call it right after loading, before benchEdit. At that point the document is fresh and unedited, and its bytes should match the file, so the memmem baseline runs over the same content. Searching for a missing string forces a full scan, which is the worst case. The new unit still has to pick a needle that really is absent. It also probably needs the document's bytes in one contiguous buffer for memmem, and it should not add that buffer to peak RSS unfairly.